On the sitter's face, the crossing set of lines on the skin comes in too early, from the middle greys on. Where it overlaps the first set, the pattern beats against the pixel grid into rows of beads that run straight across the cheek. That hides how the first set curves round the form. The crossing should deepen only the darkest shade.

In InchiostroPelle the skin is ruled by one set of lines at kPasso spacing. A second set, at kCroce radians to the first and made sparser by kSecondoRado, crosses it once the tone passes kSecondoDa, which is now 0.3. In the half-shades the two sets together form a regular lattice that aliases against the pixels. What prints is bead-like rows running straight across the cheek, and the first set's curves, which carry the modelling, are lost. I could have made the second set sparser still or changed its angle. The comment on kSecondoRado shows its density was already tuned so the sets do not close into a checker of single pixels, though, and the trouble here is where the crossing starts, not how it is spaced.

So I raise kSecondoDa to 0.5 and keep the crossing to the deepest shade. I'll document the reason at the constant and reword the comment in InchiostroPelle from "middle greys" to "deepest shade". The nose keeps its single set regardless. What to check is that mid-tone cheek areas render with one set only, while deep shade is still cross-hatched.